A toolbar layout can chain popups, each inside the one before, with no bound on the chain's length. Two problems follow. A layout file, or a layout handed over whole, with a very long chain loads without complaint even though no menu can sensibly be that deep. Opening such a popup walks the chain by recursion, so a long enough chain can run the thread out of stack and crash the process. Whole layouts that nest popups past a fixed depth should be rejected with 321, leaving the old layout in place. Showing a popup menu should also work for any chain length without running out of stack.

Today showPopupMenu gathers a popup's entries with a std::function that calls itself once for every nested popup. It uses a seen set so that a popup opens only once, which stops cycles. It puts no limit on depth, though. A chain thousands of popups long means thousands of nested calls. On a thread with a modest stack that overflows. On the loading side, layoutIsConsistent checks only that every entry names a tool and that no ID or bar name is defined twice. A file holding a hundred-thousand-level chain is accepted, and so is a whole layout given to setLayout.

I want two separate guards. First, a whole layout, whether loaded from a file or passed to setLayout, is not a layout if some chain of popups is deeper than a fixed bound. I'll put kMaxPopupNesting = 32 in the header, since tests and callers need to refer to it, and update the comments on setLayout and loadLayout to say the 321 now covers this case. Second, tools can still be added one at a time with addTool, which never runs the whole-layout check. So showPopupMenu itself has to survive deep chains. Its walk needs its own explicit stack instead of recursion. Raising the limit alone would not fix that.

For the check, I'll add popupNestingIsBounded and call it at the end of layoutIsConsistent, so both setLayout and loadLayout pick it up. The check itself must not recurse, or a hostile file would crash it the same way. It will walk with a vector of frames. Each frame holds the popup, the index of the next item, and the deepest chain found below it so far. An open set marks the popups on the current chain. As in showPopupMenu, a popup that is already open adds no depth, so a popup inside itself or a two-popup cycle is fine. Each popup's depth is stored once it is finished, so a shared sub-popup is not measured again. The walk stops as soon as the chain would pass the limit. That keeps the 100000-deep case cheap and the frame vector small. I need to get the bound exactly right: a chain of exactly kMaxPopupNesting popups passes and one more fails. I'll compare chain.size() against the limit before pushing, and also check each popup's own depth when its frame is popped.

Ordering matters for the rewrite of showPopupMenu. Entries must come out in order, with a nested popup's entries in its place. The existing filters stay as they are: skip missing, disabled, hidden and separator tools, open a popup once, and list an item once. An explicit stack of (tool, next index) pairs keeps that depth-first order. Since std::function is no longer used, the include can go, and the popups are kept in a std::map.

Tests should cover four files: exactly kMaxPopupNesting deep (loads, layout changes), one deeper (321, layout unchanged), 100000 deep (321), and a popup inside itself (loads). They should also check that setLayout with an extra outer popup wrapped around the deepest allowed chain raises 321 and leaves the target empty. For the stack, I'll build an 8000-deep chain through addTool and call showPopupMenu on a pthread with a 256 KiB stack. That is small enough that the old recursion would probably overflow. The answer should be ID_Deepest, the click handler should fire once, and the prompt should list only ID_Deepest.